Tests that put a named pipe where a game file is expected have nothing to keep them from hanging. The tests are meant to prove that loaders such as the file opener, the replay browser, settings, records, pictures and sounds refuse a FIFO without waiting. If a loader still does a blocking open on the pipe, the test run stalls for ever and never reports a failure. The test helpers should make such a pipe and let any reader stuck on it go free, so the test ends and fails clearly instead of hanging.

The shared test-file header already has helpers for writing bytes and words to files. It has nothing for making a FIFO. Several new tests need one in place of a replay, config or data file so they can check that opening it refuses at once. If the code under test opens the FIFO for reading in blocking mode, the open waits until some writer appears. In a test, no writer ever appears, so the whole gtest binary hangs.

I'll add a small RAII class, PipeWatch, that takes a list of paths. For each path it removes whatever is there, calls mkfifo, and reports ADD_FAILURE if that fails. It then starts a watcher thread. The thread waits on a condition variable for a long grace of 20 seconds, which is far longer than any honest non-blocking refusal needs. If the destructor hasn't signalled done by then, the thread sets blocked_ and starts a loop. Every 20 ms it opens each pipe with O_WRONLY|O_NONBLOCK and closes it again. That opening and closing releases a reader blocked in open. The reader then sees end of file, as if the file were empty, and the test goes on to fail on Blocked().

The write side has to be non-blocking. A plain write open would itself wait until a reader is present, and when no reader is there it should simply fail. That is why it repeats rather than firing once, since the reader may reach open only after the thread's first try. blocked_ is atomic because tests read it from the main thread. The destructor sets done_ under the mutex, notifies, and joins. New includes are needed for fcntl, sys/stat, and the thread, mutex, condition variable, atomic and chrono headers. Tests use it by checking EXPECT_FALSE(pipe.Blocked()) after they exercise the loader.